In the client card's list of authorised people, the CPF/CNPJ column accepts any document. The card's own document is already checked, so a bad one typed for an authorised person should be refused in the same way: a "CPF Inválido !" message, with the field left empty. Errors a column raises in that grid should name the column by its on-screen caption, not by its internal name.

TfrmClientes hooks field changes on the client table (for example "Cidade" fills in UF and country) and keeps each subscription in m_avisos. Nothing watches Dm->tbDestAut, though, so an authorised person's CgcCpf is stored unchecked. I'll register an onFieldChange on tbDestAut's "CgcCpf" and keep it in m_avisos with the table, so the subscription ends with the form. The handler trims the value. It lets an empty value pass, and any value that ChecaCpf or ChecaCnpj accepts. Otherwise it shows MSG_Erro "CPF Inválido !" and clears the field by setting a null QVariant, so the bad document is not kept and nothing replaces it. Setting a null value re-enters the handler, but the empty check returns at once, so there is no loop. The handler captures nothing, since it needs no form state.

mostraAutorizados already gives the grid columns the captions "Seq", "Cpf" and "Data", but the fields keep their raw names. A message about a refused value probably reports the field's display label, so it would say "CgcCpf". For each of the three columns I'll find the field in the data set and set its display label to the same caption. I'll skip any field findField doesn't return. A test should type an invalid document into an authorised row and expect the message and an empty field. It should also check that valid CPFs and CNPJs, and blank values, go through silently.